Two problems in the platform layer. First, the library's own path is resolved through symlinks, so a versioned symlink or a renamed copy of the library reports the directory of the resolved target rather than its own. A static build reports the executable instead of "no library". Tests that link the code directly have no way to set this path. Second, a log file or its backup left from an older run with group or world access keeps that access. Both should be narrowed to owner-only whenever the library touches them.

Today ModulePath() returns the real, resolved path of whatever file holds this code, which is the shared library or, in a static build, the executable. Anything that finds files next to the library therefore follows a versioned symlink or a renamed copy back to the target's directory. I want the path as it was loaded, made absolute but not resolved, and empty when there is no library file at all. With that, the exported kModuleFileName no longer needs to be in the header. Its callers still need a look so they can be changed to rely on ModulePath() alone. Because a test that links the library's code into its executable now gets an empty path, I am adding a test-only override that sets the answer, where an empty value restores normal behaviour.

OpenPrivateAppend currently applies 0600 only when it creates the file, so an existing log keeps whatever mode it had. I will narrow the mode on the open descriptor, but only for a regular file owned by the effective user that has any group or other bits set. Files of other users are left as they are. The log backup is not opened through this path, so a separate call is needed that opens the file with O_NOFOLLOW and O_NONBLOCK, narrows it and closes it. The logger should call it once per built log path, just before writing, and not on every line.

I am also clarifying two time comments. NowLocal follows TZ. StandardTimeBiasMinutes reports the bias the way Windows does, which means a zone like Europe/Dublin gives its winter offset. Tests should pin down the following: the module path through a symlinked or renamed library, the override, a 0644 log and backup becoming 0600, a symlinked backup being left alone, and a file owned by another user being left untouched.